Undoing a delete on a shared volume trusts paths. Today the undo renames whatever sits at the recorded trash path back to the file's old place, then unlinks the record by path. Another user who owns the volume's top or its .Trash can rename my trash away and put their own folders in its place, and the undo then brings back their file. The undo should return only the very file the delete moved, through the same trash folders, and refuse otherwise. Files trashed from a private folder also should not become readable by every user.

Right now the delete side is careful and the undo side is not. `enter` opens each trash folder with `openat`, with O_NOFOLLOW for the Checked trust, and judges owner and write bits on the descriptor. `restore`, though, calls `renameWithoutReplacing` on the full trashed path and `::unlink` on the info path. Between delete and undo, anyone who can write the folder above my trash can rename it and drop in a look-alike. $top/.Trash is a shared folder, and the top may belong to someone else. The undo would move their file into my folder and remove their record.

So the undo has to walk the chain again from the volume's top, by the same rules, and compare identities. At delete time I keep a `FileId` (device and inode) for every folder from the base down to files/ and info/, plus the id of what actually arrived in files/. `enter` returns that id with the descriptor, and `placeIn` appends files/ and info/ to the chain. `reachAgain` reopens the top, steps down by name with `enter`, and checks each id. `restore` then checks the trashed name with `fstatat` on the held files/ descriptor. The rename goes through `renameWithoutReplacingAt` from that descriptor into a LookupOnly-opened target folder. The record is removed with `unlinkat` in the held info/ folder. Comparing only the final file's id would not be enough: the chain must be reached by the same judged steps, or a replaced folder in the middle goes unnoticed until the rename.

The .Trash sticky check was inline in `sharedTrash`. It becomes a `Trust::Sticky` case of `enter`, so the undo can apply it at the same step. For a shared trash the steps are .Trash, $uid, files. `trustOf` gives Sticky to step 0 when there are three steps and Checked elsewhere, and Own for the home trash. `enter` now also recognises ELOOP, not only ENOTDIR, as a symlink refusal. For Checked folders I also tighten mode to 0700 on the held descriptor. Refusing on group or other write stays, because anything left inside by others would remain. But merely readable folders get fixed, so a file deleted from a private folder does not land somewhere everyone can read.

The chain's base must be stable for the undo to start from. So `topOf` now walks the `realPath` of the folder; through a linked folder, the named parents belong to the link's volume. The record stores the resolved path too, so it lies under the top it names. The home trash keeps the absolute path and the data home as base.

Edge cases. `reachAgain` refuses as "no longer in trash" when the chain's length does not match the steps plus two, or the file id is unknown. It does the same when the info path's parent is not named info, or the top cannot be opened. A Trash-unavailable failure during the walk is reworded as "cannot come back" with its reason. ENOENT after the rename means the target folder is gone if `target` did not open, otherwise the file left the trash. `TrashedFile` needs `file`, `trashTop`, `trashFolders` and `sharedVolume`, and `FileId` needs equality and `isKnown`. Those live elsewhere and still need a look.

For tests, the scripted services probably gain a pass-through to the real implementation and a hook run while a question is shown. That allows a real delete, then swapping the trash folder for another with a same-named file, then asserting that the undo refuses and leaves both files in place. I would also pin a plain round trip, a replaced trashed file with the folders intact, the sticky-bit refusal, and the 0700 tightening of a group-readable trash.